The playback engine's position monitor has no tests. The timer tick that watches the current song's position, decides when to start the next song, wraps to the top, shuffles and skips songs that fail to open is not exercised at all. The shared test fakes make this harder than it should be. Every test file defines its own list of songs. There is no short way to get the engine playing with its fade-in finished, to put a deck at a given second and run one monitor tick, or to read the incoming and outgoing fader levels. I want these helpers so the monitor can be covered and the transport tests can shrink.

The fakes header holds a recording deck, a recording list and a rig. The rig builds an engine over two fake decks and a fake list, left the way start-up leaves it. Its layout is awkward. The namespace is closed partway so the engine header can be included after the fakes, then reopened for the rig. The fake deck's destructor and the park's callsOf are declared in their classes but defined out of line further down. The rig takes its songs as a spelled-out QList<QPair<QString,int>>, and the transport tests keep their own three-song list in an anonymous namespace. The only driver the rig offers is finishTransition, which steps the transition timer by hand until it stops or the limit is reached.

I want to test the position monitor next: the transition point, wrapping to the top in order play, shuffle, a failed song skipped on the next tick, an empty list at the transition point, and a position before the start point. Each of these needs the same three steps. Start play and let the first fade-in run out. Set the current deck's position to a chosen second and call tmrPosition_Timer once. Then check the fader levels on the incoming and outgoing side. Writing those steps in every test would bury the rules being tested, so they belong on the rig. I'll add a chaining helper that clicks play and finishes the transition. I'll add a tick helper that sets the current deck's position and runs one monitor tick. I'll add a level reader that picks the vscVolume entry by CurrentDeck or by 1 - CurrentDeck. The song list becomes a named alias with one shared three-song fixture, so the separate test files stop copying it.

The engine header can simply move to the top with the other includes. The fakes only need deck.h and playbacklist.h, and the engine header probably needs those too, so there is no reason to split the namespace. With that settled, the destructor and callsOf can live inside their classes. The QString include goes, because QStringList brings it in. While I'm here I'll fold the setters into one-liners that assign and log in the same expression. I'll also merge the repeated member declarations. The logged text and the stored values stay exactly as before.

One small behaviour change needs watching. OpenFile on the fake used to return 1 early for an unknown file and leave the old duration in place. Now it always sets duration from the park's lookup, which gives 0 for a missing file, and then returns 0 or 1 depending on whether the file is known. A deck that failed to open therefore reports a duration of 0 instead of a stale one. That is closer to what a real deck probably does, and it matters for the failed-song tick. I still need to check that no existing test relied on the stale value.

The transport tests will use the shared fixture and drop their local copy. They are also being folded into table-driven cases, and each rewritten test has to keep the checks its old version made.

For the new tests, the helpers must not hide what is being tested. The play helper should end with the transition timer inactive. The level reader must map "incoming" to CurrentDeck even after a transition swaps the decks. The monitor tests should pin the exact second at which a transition starts, where the next index goes after the last row, what happens when the list is empty at that point, and that a failed open is skipped only on the following tick. One test should confirm the monitor runs from the first load and does not wait for some later event.